The kana composer's tests include a "name card" case: one sample of seven lines with a name, phone number, e-mail address, postal code, address, a bracketed discount and a note with signs. It repeats what narrower tests already check, so any fault shows up twice and the suite is harder to maintain. I want this overlap dropped while the composer stays exactly as well covered.

Right now ComposesANameCard hands ExpectComposed one row of seven input lines. They exercise the long-vowel bar in a name, digits joined by hyphens, a Latin e-mail address with dots and an at sign, the postal mark, corner brackets, a percent sign, and a reference mark with an arrow and a star. Each line is pinned to a fixed Braille string. These are probably all rules that more focused tests in this file already check one at a time. The randomized test that follows also draws kana, numbers, punctuation, parentheses and blanks in any order. So a single slip in, say, number composition would fail here as well as in its own test, and one large row is harder to read than a focused case.

Keeping the test as an end-to-end sample would only add value if it covered a combination nothing else does. Before deleting it, I still need to check that each sign it uses has its own case elsewhere, especially the postal mark, the at sign inside a Latin run, and the percent sign after a number. If one of them lacks a case, it moves into the test for its rule. The same tidying of overlapping cases is going on in other suites, but nothing there depends on this test.